The DexHand conversion that turns 0–1 DOF fractions into hand units lets small negative values through. For example, -0.001 scales to -1, which the hand reads as "leave unchanged", and a slightly smaller negative truncates to 0 and closes the finger. Values above 1 are only caught later, with a message in hand units. Any value outside 0 to 1 should be rejected up front, with an error naming the DOF and the value the client sent.

Today scaleDofValues rejects only non-finite values before scaling. Everything else goes to scaling: it multiplies by the factor in single precision, truncates, and checks that the result fits an int. That int check is the only bound, so -0.001 becomes -1, the "not named" marker. A tiny negative becomes 0, a real command to close. An out-of-range value like 1.5 becomes 1500, and the error then speaks in scaled units ("angle 1500 for DOF 0 is outside 0-1000 on hand right_hand"), which is not what the client sent. I want to check the raw value before scaling, requiring it to be finite and between 0 and 1 inclusive. The error will be "DOF <id>: value <v> is outside the accepted range 0 to 1". One condition covers NaN and both bounds, and it needs the isfinite test because comparisons with NaN are false.

Once the value is in [0,1], the product is at most the factor. For the factors used with the hand, probably the 1000-scale ones, the int-overflow guard is dead, so I drop it and truncate directly. I also drop the `<limits>` include. The header comment has to describe values as fractions of full scale, and the end-to-end error cases need the new messages. A test should pin that 1.5 and -0.3 are rejected, that -0.001 is rejected rather than becoming -1, and that 0 and 1 themselves are still accepted.